A ValueBox can outlive the label, line edit or combo box it binds. A window tears down its children in their own order, so the binder can be left holding pointers to controls that are already gone. It must cope with those controls disappearing first, without touching freed objects.

ValueBox now keeps plain QLabel*, QLineEdit* and QComboBox* members. In its destructor it walks box_ and combo_ and skips only null pointers before it removes the event routers. When a parent window deletes the line edit or combo before the binder, those pointers still hold the old address. The destructor then dereferences dead widgets. I will make the three members QPointer. That way they become null by themselves when a control is destroyed, and the existing null check in the destructor does the right thing. I prefer this to having the binder listen for destroyed signals and clear each field by hand, because QPointer gives the same result with no extra wiring.

The header has to include the full widget headers for QPointer, and the accessors return data(). In the .cpp, QPointer converts implicitly inside the braced QWidget* list and as the QTimer::singleShot context object, so neither place strictly needs an explicit data(). A test should destroy the line edit and the combo before the ValueBox and check that nothing crashes. It should also pin down that box() returns null afterwards.